The programs look and behave dated under Windows. They carry no manifest, so they get no UTF-8 code page, old-style controls and no stated privilege level, DPI awareness or supported systems. The main menu's Option entry has no keyboard mnemonic. The Offsets dialog's fields cannot be reached by mnemonic, and the dialog has no way to back out. The About box does not show the program's icon. I want all three programs to carry one shared manifest, and these resources fixed. The resource tests should pin down the new layouts and the manifest so none of this drifts again.

The resource test loads the built program as a data file under Wine and checks its menus and dialogs item by item. It turns the Unix path the build passes in QH_PROGRAM_EXE into a Z: drive path with a helper that only knows that one macro. Right now it accepts "Option" without an ampersand. It also accepts an About box of 120 by 110 holding only the sunken text static and OK, and an Offsets dialog with unlabelled mnemonics, edits before their labels, and a lone OK at 114,64. The fix is mostly in the resource script, and the test has to follow it exactly.

For the menu the fix is just "&Option", so all three popups have a mnemonic.

The Offsets dialog needs more care. A static's mnemonic moves focus to the next tab stop in dialog order, not to the nearest field on screen. So each label has to come directly before its edit in the template: group box, longitude label, longitude edit, latitude label, latitude edit, OK, Cancel. That shifts the indices the style checks use. WS_GROUP now belongs on item 2, the longitude edit. Item 4, the latitude edit, keeps border and tab stop without a group. The labels become "&Longitude (degrees)" and "L&atitude (degrees)" so the two L's don't collide. The edits widen to 56 and the labels move to 74 with width 74. OK moves to 70,64 and Cancel (ID 2, plain BS_PUSHBUTTON) takes 114,64. Item 5 stays the default push button. The dialog's extra sections are unaffected, and that part of the test stays.

The About box grows to 120 high. At the top it gets an SS_ICON static with ID 1007 at 50,6, naming "ICON1", the same name the frame class loads its icon by, so both use one resource. Its size is 0x0 because an icon static sizes itself. The text static moves to 10,30 at 100x66 and OK drops to 40,102. I'm choosing the shared icon name rather than a numeric ID because that avoids a second copy of the icon.

The manifest should be one file linked into all three executables as RT_MANIFEST resource 1, the ID a process is started with. It declares the UTF-8 active code page, common controls 6, asInvoker, system DPI awareness and the supported-OS GUIDs. The build probably needs to pass its path and the utility and psp2ov2 executable paths as QH_MANIFEST_FILE, QH_UTILITY_EXE and QH_PSP2OV2_EXE, and each target's resource script needs the manifest entry. Those build and script changes still need a look. I'll generalise the path helper into WindowsPath and keep ProgramPath as a thin call to it, so the same conversion serves every macro.

The new test reads the manifest with fopen under Wine, using the converted path. It asserts the text contains "<activeCodePage" so an empty or wrong file can't pass trivially. It then loads each program with LOAD_LIBRARY_AS_DATAFILE, finds resource 1 of type 24, and compares the bytes exactly to the file. A missing resource leaves the string empty, so the failure names the program instead of crashing. The module is freed before the comparison, so one failing program doesn't stop the loop or leak a module. An exact byte comparison is what I want here: it catches a stale or differing copy in any one program, which a search for a few elements would miss.